The encoder embeds texts only one at a time, so each text costs a full read of every layer's weights. Callers that already hold many sentences, such as the command that writes out records, pay that cost once per sentence. We want one call that takes many texts and returns one result per text, in order. Each success must carry exactly the values the text gets alone, bit for bit. Each failure must carry the same error message it gets alone and must not disturb the other texts. An empty input should give an empty result.

Today the forward pass lays activations out as features by token columns, padded to a column group, for a single text. Scratch buffers are kept per thread, and a whole pass serves one text. To share a read of the weights across texts, I am turning the layout around: one token per row, the texts' tokens one after another in a single matrix, with attention kept within each text. Consecutive texts go into a pass up to a token budget, and a text longer than the budget runs alone. A result carries ok, error and embedding. Running out of memory becomes a per-text failure rather than an exception that sinks the whole batch.

The hard requirement is that batching does not change any numbers. If a row's floats depend on where the row sits in the buffer, through alignment-dependent vector code paths, then a text's embedding would drift with its neighbours. So every row starts on a 64-byte line, and the buffers come from an aligned allocation. That is also why the test compares with memcmp and does not settle for a tolerance. I would rather pin down bit-identical output than loosen it. The command-line caller probably needs to switch to the batch call, falling back to one text at a time if memory runs out before it gets answers.

The test repeats every fixture text six times, which gives more than 60 texts, so more than one pass is needed. For each text it checks that the batch result matches the single-text encode: the same ok flag, the same error string, which must also equal the fixture's error, and an empty embedding on failure. On success it checks an empty error, the same bytes, and values within 1e-5 of torch's GELU output. It expects exactly 6 failures, the one failing fixture six times over, and an empty span to give an empty vector.